The source files do not follow one consistent layout. Some use braced initializers without inner spaces, continuation lines aligned under the opening parenthesis, and a few lines that run past the project's column limit, such as the process-list root selection in IsExcelRunning. Other code in the project uses a different layout. I'd like the spreadsheet-detection code, and its tests and the related form and workbook code, brought into line with the project's agreed formatting. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

The detection code keeps a table, kSpreadsheetPrograms, with one entry per line and braces hugging their contents. Elsewhere the code aligns wrapped arguments under the open parenthesis: the MsgBox call in StopForRunningExcel is one example, and the connect calls in clsWorkbook are others. The root selection in IsExcelRunning fits on one line that exceeds the column limit. The cause is simply that the files were not run through the project's formatter, or were run through one with different settings. There is no logic problem.

I apply the formatter style the rest of the project expects. That style puts spaces inside braced initializers. It packs the short table entries several to a line, so the comment tagging WPS Spreadsheets now sits at the end of a packed line, while those tagging LibreOffice and ONLYOFFICE stay on lines of their own. It breaks long assignments before the "=" and indents continuation lines by a fixed step instead of aligning them. Constructor initializer lists go one per line with a leading comma. I could hand-edit only the overlong lines, but running the formatter over whole files keeps every touched file consistent and avoids a second pass later. The catch is that the table reflows, which makes the per-program comments less obviously tied to a single entry. I accept that, because the entries' contents and order are unchanged.

Every edit is whitespace or line breaks. No string literal, flag or entry order may change. In particular the "et" entry must keep its "wps" qualifier and the gnumeric entry its true flag. The existing data-driven isExcelRunning tests also get reformatted, and they should pass unchanged. They already pin the behaviour: LibreOffice and its launcher are detected, Gnumeric with a versioned name is detected, another user's or a zombie process is ignored, and a non-WPS "et" is ignored. That is the check that nothing but layout moved.